The meaning of a stored entry's kind bits lives only in the SQLite catalog code today. The code there that decodes kind and size into an entry, and that builds an entry's paths from its folder's path, cannot be reached by other stores. Any other store would have to copy it and could drift. Those kind bits and that decoding should be the same for every store.

Right now kindFolder and kindLink are defined in the sqlite namespace next to failureOf. CatalogFile::readIds decodes a row by itself. It sets item.isFolder and item.isSymlink from the kind bits, resets entry.total, and zeroes item.size. The size then goes into total for a folder and into item.size otherwise. Then it builds parentPath and path from holder->path, adding a '/' unless the path already ends with one. None of this depends on SQLite, so I'm moving it into core next to StoredEntry. That gives kindFolder, kindLink, kindOf for encoding, setKindAndSize, and placeIn, which takes a std::string_view folder path. I'm not making these members of a SQLite class, because then another store could not share them.

A few edge cases have to behave as before. A missing size must leave size at 0 and total empty. A folder with no size must leave total empty. A folder path of "/" must not get a doubled slash. placeIn should assign into the existing strings so their storage is reused from row to row. The old definitions and readIds are switched over to the core ones, and any other use of the sqlite constants probably needs a look. Tests should check the round trip between kindOf and setKindAndSize, the folder-total split, and the root-path case.